If a document has been edited by hand so that a crossfader trim or master gain reads something like 1e39, the gain becomes an infinite float. That value gets stuck in the gain smoothers and breaks the output. Out-of-range gains from a document should be held at the ends of their range, so the crossfader keeps behaving sanely.

Right now TGCrossfader::Process multiplies the fade-law gain by trimA.Value() or trimB.Value() and by masterGain.Value(), and passes the product through Finite before RunSource. A document value of 1e39 still fits in a double, so Finite probably lets it through. Once narrowed to float it becomes infinite and lodges in the smoother state. A huge negative value is just as wrong. I'll read each parameter with ValueWithin(0.0, 1.5), so 1e39 behaves like 1.5 and -1e39 like 0. I'm keeping Finite on the product as a backstop.

Clamping once at the source is better than sanitising inside the smoothers, because the smoothers can't tell what range a caller meant. The same hand-edit problem probably applies to the equal-power mix, which is handled separately. The test sets all three gains to 1e39 and checks that the output matches 1.5. It also checks that -1e39 gives silence on the left outlet.